Two bench situations can still damage a unit or mislead the operator. First, when one of the serial-number rows cannot be read at start-up, pressing "Next   >" should not let the define stage write a default serial number over the number the unit already carries; the EEPROM rows from 156 on must stay as they are and the operator must be told why. Second, when the unit does not answer its rating query while the operator changes the number of spots, the station should keep the model it has rather than drop or change it, and say so.

The start-up test for a lost serial row already checks that no partial number reaches the header or the connection, and that the prompt names row 157. It stops there, though. What it does not check is what happens when the operator then presses the main button. With an empty serial number the define stage could take that as a new unit and write a default number with "SEEP", over a number the unit really has. The connection is meant to remember whether the serial read was complete, so a stage can refuse to write after an incomplete read. I want the test to pin down the result, not the mechanism. I copy the EEPROM rows from 156 to the end, press "Next   >" twice, and then expect no "SEEP" frames at all and the same rows. I also expect exactly two messages, the first starting with "The unit's serial number could not be read". A second press must not slip through once the first has been refused. After that, the existing part of the test still types the real serial in and runs stage 1.

The second case is a lost "GMAX" reply when the spots count changes. A spots change probably rereads the rating to size the tables, and a missing reply could fall back to another model. The unit here starts as model 0, 20V/10A, so after choosing 20 spots with failed_rating set I check three things. The model index stays 0. The window title still reads "Calibration 20V/10A (Equipment HP-34401A) V" followed by CAL_VERSION. The current table's last row, row 19, shows 9.99, which is 20 spots scaled to 10 A. The prompt must also say the unit "did not report its rating", so the operator knows the model was kept, not confirmed.

Both tests go through BenchStation rather than StationTest, so real frames and real EEPROM contents are checked. The copies of the rows need the vector header here.